The signature-tagging code (adding, finding and removing the tag attribute in an Authenticode certificate table, plus the DER walker under it) lives inside the package writer and throws the package writer's error type. A tool that only needs to tag or untag an already signed executable therefore drags in the whole package writer. I want tagging to be its own component with its own error type, usable without the package writer. The DER walking calls should also take the table itself rather than a raw pointer with separately passed offsets and sizes, which is easy to get wrong.

Today the tagging code sits under the package writer and in its namespace. It raises `PackageWriterError` through a local `Require` helper. It also defines the WIN_CERTIFICATE layout itself: an 8-byte record header, 8-byte alignment, a round-up helper and a `WriteU32`. The DER walker works on raw pointers. `ReadDerElement` takes a pointer, an offset and the table size. `ReadDerChildren` takes only a pointer and a parent element, so the callee never sees the real bounds of the buffer and has to trust the element it is handed. `ContentIs` compares bytes using `content_offset()` and `content_size` directly. Because of all this, anyone who wants tagging must include `package_writer.h` and catch the package writer's exception.

I am moving the tagging and walker headers into their own tag_writer directory and `tag_writer` namespace, with an error type of their own. The record-header knowledge goes into a shared WIN_CERTIFICATE header, so the tag code no longer keeps private copies of those constants. I am not keeping aliases under the old paths. A clean cut makes every caller state which component it depends on, and the callers are few enough to fix now.

The walker gets a `ByteView`-based interface: `ReadDerElement(table, offset)` and `ReadDerChildren(table, element)`, plus a way to get an element's contents as a view. With the view in hand, the walker probably can check each element against the real end of the buffer instead of relying on a size passed in separately. That fits the existing test about refusing signatures that cannot be walked without reading past them.

`TagAttributeSlot` currently takes a `ByteView`, and `Plan` and `AppendFront` ask for that same table again. The header even warns that `signed_table` must be the table the slot walked. I would rather have the slot own the signed table as `Bytes` and drop the parameter. `AppendFront` then throws when the pieces were not made on `signed_table()`, so the caller's promise becomes a check.

In this test file, the includes move to the new paths. The file keeps `package_writer.h` because the fixtures still build packages, so it uses both namespaces. The `TagPath` helper and the content-info lookup switch to the view-taking walker calls. In `SortsLastAmongTheSignersOwnAttributesWhichStayAsTheyWere`, the attribute read now passes `tagged` rather than `tagged.data()`. Every `EXPECT_THROW` that expected `PackageWriterError` now expects the new error. That covers three tests: the over-limit block in `CarriesBlocksUpToTheLimit`, every row in `RefusesSignaturesItCannotWalkWithoutReadingPastThem` for both tagging and `RemoveTagAttribute`, and the bad restore-record claims in `UntagRefusesARestoreRecordThatDoesNotFitTheSignature`. The nested-tags test elsewhere needs the same include and walker-call updates, and other callers of the old headers still need a look.

The edge cases to keep covered are the small ones. An 8-byte table of zeros must still be refused with the new error, since the check wants the table to be larger than the record header. Blocks exactly at `kBlockSizeLimit` must still tag cleanly, while one byte over must throw. `FindTagAttribute` must still return nothing on malformed tables rather than throw. The tests should pin the new error type on every refusal path, because a stray `PackageWriterError` left in the moved code would break callers that no longer link the package writer. They should also confirm that untagging still returns the signed table byte for byte.